The Roman numeral reader rejects numbers written the additive way. "IIII", "VIIII", "XXXX" and "DCCCC" all come back as not a numeral, but Romans wrote them this way as often as "IV" or "IX", on clocks and in manuscripts. A text that uses them loses its numbers. Each place should be readable either way, in one case throughout. Malformed strings must still be refused: "IIIII", "VIV", "IIX", "MMMM", "VV", "VX", "IM", "XXC" and mixed case. The name-guessing test should also use an example name that stays clear of the analyser's other readings.

Today romanNumeralValue adds and subtracts the letter values and then writes the total back in canonical form. It accepts the word only if the letters match that canonical form. This round-trip check is exactly what refuses "IIII": its value is 4, but the canonical spelling is "IV". Loosening the round-trip would not work, because any rule that accepts "IIII" by value would also accept "IIIII" or "VIV". So the reader is rewritten to parse place by place, thousands first. It takes up to three M's, while total < 3000. For hundreds, tens and units in turn, it accepts one of three shapes: the nine pair (one then ten), the four pair (one then five), or an optional five followed by at most four ones. The word counts as a numeral only if the parse consumes every letter. Case must agree throughout, as before, and the length limit rises from 15 to 16.

The test should pin down the additive values: "IIII" 4, "VIIII" 9, "XXXX" 40, "LXXXX" 90, "DCCCC" 900, and lower-case "iiii" 4. It should also keep "MMMCMXCIX" at 3999. The new refusals need cases too. "IIIII" is a fifth one. In "VIV" and "VV", a letter is left over after the place. "IIX" leaves X after two ones. "MMMM" runs past the thousands cap. The old refusals "VX", "IM", "XXC", "IL", "Xiv", the empty string and "ABC" stay in the test. The header comment also needs updating, since it currently cites "IIII" as a non-numeral.

The analyser is also gaining readings for words that are otherwise unknown: early and spoken forms, and Greek cases of names. I am swapping "Pulliae" for "Sostratae" in the unseen-name test and in the header's example. The intent is to keep the example clear of those new readings, though I still need to check whether "Pulliae" would actually pick one up. The expected guesses keep the same pattern: gén. and dat. sg. and nom. pl. of a first-declension name in -a. The small-letter version must still give nothing.